The "not a regular file" refusal text lives with the media-input code, so output streams and the capture-device code must include the media-input header just to say a path is a pipe, device or folder. That wording should sit with the general system-error texts, so any part of the engine can use it without that dependency.

Today the media-info probe in this file calls dsl::NotRegularFileText when put_Filename returns dsl::E_NOT_REGULAR_FILE. It builds the refusal from `named` plus a full stop and stores it in m_refusal and m_openProblem. That function is declared in platform/AvInput.h next to NotMediaFileText. The output stream's checkTarget and the capture code's BlackVideoProblem have nothing to do with media decoding, yet they include AvInput.h only for this one sentence. So I am moving the declaration into frameWellCommon/SystemErrorText.h, outside the dsl namespace, and leaving NotMediaFileText where it is, because it really is about media.

In this file that means adding the SystemErrorText.h include and dropping the dsl:: qualifier. AvInput.h stays included here because the file still uses dsl types. DirectShowFileSource gets the same edit. The two other callers can drop AvInput.h entirely. The AvInput.h comment should point readers to the new home. The wording itself must not change. A test should pin the exact text for a folder path, ending in a single full stop, at each caller.